The code around the permissions dialog and its toggle grid is formatted unevenly. Some lines are long and others are wrapped by hand in different ways. The tests for the grid's toggle behaviour should follow the same formatting as the rest of that code, so that diffs stay small and reviews stay easy.

The grid's toggle tests use single-line lambdas for the OnToggle handlers. One records the toggled column and row in the fixture setup, and another counts calls in the ToggleRule test. The permission page and permissions form also wrap long lines inconsistently, with some constructor initialiser lists and long argument lists pushed past what the rest of the code uses. I am applying one formatting style across these files. Single-statement lambda bodies go on their own indented line, and long expressions are rewrapped to a consistent width. I am not changing hand-tweaked wrapping one line at a time.

In the test file the change is purely layout. The handler bodies stay the same and so do the assertions. No new test is needed. The existing suite should simply pass unchanged. Other files touched at the same time also carry small sizing tweaks, and those should be checked by eye.